Callers that want every object in a document can only list the object numbers the cross-reference tables announce, and then fetch each one. A damaged or hostile file can announce millions of numbers that all point at one offset, or at members an object stream does not hold. Each of those fetches fails separately, which is slow and noisy. We need a listing that keeps only the numbers which actually lead to an object of their own. It should cost a cheap check per entry, never a failed fetch per entry.

Today get_objids walks every XRef in xrefs_, collects each number in its offsets, then sorts and dedupes. It says nothing about whether a number can be read. Whether one resolves only shows up when fetch_uncached tries it, and that can mean parsing at a bogus offset or opening an object stream per entry. For a table of millions of entries sharing one offset, that is millions of failed fetches.

Every real object has a header in the file, either its own or its object stream's, and scanned_headers() already records those. So I'm adding a second listing, get_readable_objids, which checks each entry against the scan. A plain entry counts only if the scan found a header for its own number. An entry in a stream counts only if it has a stream_objid, the scan found that stream's header, and the stream's contents list the member. To keep the stream check cheap I read each stream once through objstm_contents and cache the result in a map keyed by stream number. If objstm_contents throws a PdfError, I store null so the stream is not retried, and its members count as unreadable. ObjStmContents gains lists(), which requires the header to have read and rejects objid 0. Member numbers that do not fit in 32 bits now map to 0 rather than to their low bits, so they never match. The existing get_objids stays as it is for callers that want the raw listing. The readable listing is also sorted and deduped.

Tests should pin down four cases. A table with many numbers at one offset lists only the number whose header the scan found. A stream member the stream does not list is dropped. A stream that fails to decode drops all its members without throwing. Numbers announced in several sections appear once.